The helper that trims Shift-JIS text to a byte limit without splitting a double-byte character is only reachable through the archive header code. Other parts, such as handling text from other tools' disk image containers, need the same trimming. It should be available as a general Shift-JIS utility, with identical behaviour.

Today `CutSjisText` is defined in the archive header source and declared in its header, next to `ArchiveHeader`. The function only depends on `IsSjisLeadByte`, which already lives in the Shift-JIS utility header. It walks forward one or two bytes at a time and stops when the next step would pass `limit` or the end of the input. Code outside the archive module that wants the same cut would have to pull in the archive header for an unrelated reason, or copy the loop. I move the function into the Shift-JIS header as an inline function, keeping the same name, namespace and body. I do not add a separate source file for a function this small.

To keep existing callers compiling, the archive header includes the Shift-JIS header and drops its own declaration. `SetLabelText` probably still calls the function and now gets it through that include. Tests should check that the behaviour is unchanged. A lead byte sitting at the limit must be dropped rather than split. A trailing lone lead byte at the end of the input must also be excluded.